Today, `--screenshot` with `--page NAME` can only capture the tab pages of the main window. The app's separate named windows, such as dialogs and tool windows, cannot be captured at all, and the page list that usage text and error messages offer covers only the main window's pages. I want `--page` to accept those named windows as well. The picture should show the window the way the user would see it, and the help text and the "there is no page" error should list every name that can be captured. That would let documentation images and visual checks cover the whole UI, not just the tabs.

Right now `ParseLaunchArguments` and `LaunchUsage` check and list names using `MainWindow::pageNames()`. `writeScreenshot` then calls `m_window->page(m_options.page)` and makes that page current on the central `QTabWidget` before grabbing it. Anything that isn't a tab is rejected during parsing, so windows created on demand can never be captured. I plan to use a single source of names for screenshots, `ScreenshotPageNames()`, which is probably the main window's pages plus the named windows from `NamedWindows()` in the new ui/named_windows header. That header needs a look. Parsing, the usage text and the error message will all read from this one list so they cannot drift apart.

In `writeScreenshot` I keep the tab path as it is when `page()` returns a widget. When it returns null, I go through `NamedWindows()`, compare names case-insensitively to match the parsing check, and build the window with `window.create(*m_window)`. I keep it in a local `std::unique_ptr<QWidget>` so it is destroyed once the grab is done. I set `Qt::WA_DontShowOnScreen` and then call `show()`, so layout and polish run without anything flashing on screen. The `processEvents()` call that follows lets it settle. I considered making these windows tabs or exposing them through `page()`, but they are separate top-level windows in normal use, so creating them on their own is more faithful.

There is one edge case. If a name passed parsing but neither `page()` nor `NamedWindows()` produces it, `shown` stays null and `grab()` would crash. Keeping `ScreenshotPageNames()` exactly the union of both sources is what prevents that. Tests should pin down four things: that a named window's name is accepted in any case, that it writes a non-empty PNG of that window, that tab pages still work, and that usage and error text list both kinds of name.